The end-to-end test for the quest popups (the cubes introduction, the one-cube notice and the summary) does not trust the game to register a single input. It double-clicks the "hard" task button up to five times, and presses the developer key O up to three times, until something shows. Comments explain that a loaded machine may draw many frames between clicks, and that the key only counts in some updates. A single click or key press should be enough. The test should give each input once, so that a lost click or key fails it instead of being quietly retried.

Right now the test wraps two inputs in retry loops. The double click at the centre of task_btn2 runs up to five times. Each attempt waits 20 for the introduction to differ from the description by more than 3000 points within the "back" button. The O key runs up to three times. Each attempt waits 40 for the summary header to show more than 40 light points and more than 60 changes against the play shot. The comments give the reasons: clicks get lost when many frames pass between them, and the key only counts in an update where the in-game dialog is on top. These are workarounds for input the game drops.

The real cause is probably in how input reaches the game between frames. A press and a release that both happen before the next update get merged, or reported at the wrong place, so the click is never seen. The device-level work puts each button change into its own update, at the position where it happened, and a separate test there covers that case. Once that holds, the retries only hide problems. A second double click could also land on the introduction after it has opened. A repeated O could act on whatever is on top by then.

So I drop both loops. I give one double click and one key press, then wait with the same time limits and the same pixel thresholds as before. I make the results const bools, and the assertions and saved failure shots stay as they are. I also shorten the comment about the key, since the note about pressing it again no longer applies. I keep the remark that the board has no "give up" button, and the note about the 190 and 95 offsets. I should still check whether O really counts on the first update, given the old comment about the in-game dialog needing to be on top. If it does not, the fault is in the game and not in this test.

The test should now pin down that exactly one double click opens the introduction, and exactly one O opens a summary whose header names the world and level. The new device test covers the lower layer. A press, a move, a release and a further move within one frame must arrive in three updates (the press, then the release with the move, then the further move), each at its own position.